Bill imports cannot deal with refunds yet. A refund row in an Alipay or WeChat bill cannot be tied back to the purchase it reverses, and the ledger's record of imported transactions keeps too little to do that: no counterparty, trade time, amount, running refunded total, or link from a refund to its purchase. The wanted outcome is that a ledger can hold this, both when freshly created and when an existing ledger is upgraded. Upgrading must keep every transaction already remembered. Old purchases should read as having nothing refunded yet, and fields they never recorded should stay empty.

Today Schema::upgrade has one step, for ledgers below version 2. It runs billImportTables and sets user_version to 2 inside a savepoint. The version 2 table t_bill_imported holds only source, order_no, entry_no and import_date. Matching a refund needs more: the counterparty, the trade time, the amount as the bill gave it, a running refunded total on the purchase, and refund_of on the refund. I plan to add these columns with ALTER TABLE ADD COLUMN, plus indexes on (source, counterparty, trade_time) and (source, refund_of). I'll go through ALTER rather than rebuilding the table so that rows already imported survive untouched. Schema creation should run the same statements right after billImportTables, so a new ledger and an upgraded one end up identical.

The single if-block would become copy-paste if I added a second step, so I'm turning it into a climb lambda. It takes a step and the version it reaches, runs both in one savepoint, and releases. A ledger then goes through 2 and 3 in turn and is never left between versions. The refunded column defaults to 0, so existing purchase rows read 0 rather than null. Code reading that column probably still wants coalesce to be safe. Rows from version 2 keep null counterparty and refund_of, so they count as purchases, not refunds.

Tests: the existing version-one climb should compare user_version against Database::schemaVersion rather than a hard-coded 2. Its count of t_bill_% objects can be limited to type = 'table', though the new indexes do not match that name pattern. A second test should fake a version 2 ledger. It rebuilds t_bill_imported as version 2 made it, inserts one row and sets user_version to 2. After reopening, it checks that the version is 3 and the row is still there with its order and entry numbers. It also checks that refunded is a real 0, not null, and that refund_of and counterparty are null.